The conversion tests for the Postgres memory and the SQLite memory each spell out, word for word, the schema the previous version used for units and same-on-purpose marks. The only difference between the two copies is the type of the units id. If that older schema ever needs correcting, both copies have to be kept in step by hand, and they could quietly drift apart. I want that older schema described once in the shared test helpers and used by both tests. The two tests should still build exactly the same older databases they build today.

Today PostgresMemoryTest::convertsAnOlderMemory passes a long literal list to MakeDatabase. The first statements create the units table, the units_unique and units_original indexes, and the same_on_purpose table. After those come the Postgres-only pieces: the pg_trgm extension, the units_trigrams gin index, the memory_schema table with version 2, and the inserted units. TranslationMemoryTest::convertsAnOlderMemory opens with the same table and index statements. Its units table declares id INTEGER where Postgres uses BIGSERIAL. After that it continues with the SQLite fts5 tables, the insert trigger, trigram_units, the units, a same_on_purpose row and the user_version pragma.

The duplication exists because each test wrote out the whole older schema inline. The shared part is only the part that describes units and marks. Everything after it is specific to each engine, so that is where the split should fall.

I will add OlderMemoryTables(const QString& idType) next to AddLookupAfterHistoryRows and CheckLookupAfterHistory in the shared test helpers. Its declaration goes in the header with a short comment. It returns a QStringList whose first statement substitutes idType into the units table through arg. Each test then passes OlderMemoryTables(...) + QStringList { ... } with its own extras.

I considered a helper that takes a flag for the engine. A plain id type string is simpler and says exactly what differs. I also considered moving the unit inserts into the helper. I leave them in the tests, because the Postgres test inserts four units and the SQLite one inserts six, with different files and templates.

There are a few things to check. The concatenation must keep the original order, tables first and then extensions, indexes and inserts, because the trigram index and the fts table depend on units existing. The arg call must touch only the units statement. That statement has just %1 in it, so no other placeholder can be consumed by mistake. An explicit QStringList on the right-hand side is needed so operator+ resolves cleanly against the returned list instead of a braced initializer. I also need to confirm that the header declares QStringList and QString. That probably already holds through its existing includes, but it still needs a look.

The tests themselves pin down the behaviour. Each convertsAnOlderMemory must still open the older database and see the same converted units and marks as before. Any accidental change to the older schema, such as a lost column or a wrong id type, would then show up as a failed Open or a wrong lookup. No new test case is needed. The change is meant to leave the built databases identical, and both existing tests run over exactly these statements.